In the New dialog (TFNew), the name and directory line edits and the Cancel/OK button row look squeezed or clipped. The group boxes and the bottom panel have small fixed heights, and the default layout margins leave too little room for the edit fields and buttons. The controls need to fit and show fully inside their boxes so the dialog looks right and stays usable.

Right now the layout inside gbName_ is created inline with Qt's default contents margins. gbSelectDir_ is fixed at 48 pixels high, and panDown at 40. The dirRow and buttons layouts also use the default margins. The top margin plus the group box title eat most of that height, so the QLineEdit and the QToolButton probably get squeezed or cut off. The name box works out to about 49 pixels including its title, so it has the same problem. I'd rather not raise the fixed heights, because that changes the dialog's overall size and layout. Setting explicit margins suits these compact boxes better.

I'll keep a reference to the name box layout so I can set its margins: 8 on the left and right, 0 on top (the title already provides spacing there), and 4 on the bottom. The directory row gets the same margins. The button row keeps 4 pixels top and bottom, since it has no title. Margins in styled group boxes can vary by platform style, so this needs a visual check under the styles we ship. A test could confirm that edName_, edDirectory_, and the buttons end up with their full size hint inside each parent's contents rect.